The preset manager gives no way for a GUI to keep a preset display up to date. Nothing tells listeners when a rescan rebuilds the tree or when the current preset changes, whether it is chosen or saved. There is also no simple ordering of all presets for previous/next stepping. The plug-in's program display and preset arrow buttons need both. They need to know when to refresh, and they need to know where the current preset sits among all presets in the same order the preset menu shows them.

Today PresetManager scans the preset folder into a tree rooted at m_root and resolves m_current_path through p_resolve_current. Its only signal is the loaded signal, which the device fires through tell_listeners after loads. A scan, a set_current or a save_preset (which scans and then calls set_current) changes what a display should show, but nothing announces it. For stepping, a caller would have to walk the folder tree itself and match the menu's order by hand.

I'll add a second Signal1 carrying a small event with the manager pointer. It gets emitted from one private helper, which I call at the end of scan() and of set_current(). That covers saves automatically, though a save will emit twice, once from its scan and once from its set_current. That is harmless for a display refresh. Reusing the loaded signal would be wrong, because it reports load outcomes and fires from the device, not from tree or selection changes.

For ordering I'll build a flat vector once per scan, not on each query. The scan clears it, and after the fallback to an empty root it flattens that root recursively: each folder's subfolders first, depth first, then its own presets. This should match the menu, which is worth checking against the menu builder. get_flat_index does a linear search and returns -1 for a preset not in the tree, including null. The pointers stay valid until the next scan replaces m_root, and the list is rebuilt in the same step. Tests should cover the flattening order for nested folders, -1 for a foreign preset, an empty list for an empty or missing folder, and that the signal fires on scan and on set_current. The stylesheet test probably needs the framework's GUI classes exempted, since they are not linked into it.